Long name lists, such as the customer and product names on the sale screen, are ordered by SQLite through the Turkish collation. Each comparison converts both names again, so with large catalogues the lists are slow to build, and no plain index can help. We want a compact byte form of each name whose plain byte order gives the same Turkish alphabetical order the program already uses. It should be stored beside a name or sorted on directly. Names that differ only in case, accents or combining marks should compare equal at that level.

Today the Turkish order lives only in turkishCompare, which works on two QStrings at once. Code such as CustomerStore::allNames asks SQLite for "ORDER BY AdiSoyadi COLLATE TURKCE, MusteriNo", so the sorter calls back into the collation for every comparison, converting both names each time. That cost grows with the number of comparisons, not the number of names. It also means an index over the raw column cannot give the Turkish order. What I need is a per-name value that I compute once and then compare as bytes.

I am adding turkishSortKey to the TurkishText header. It returns a QByteArray in which byte-wise comparison, shorter-prefix first as SQLite compares blobs, agrees with turkishCompare wherever two keys differ. It only encodes the alphabet level. Case, accents and combining marks collapse to the same key, and callers break ties with turkishCompare and then an id. I could use a platform collator's sort key instead, but that would not be guaranteed to match turkishCompare on dotted and dotless i or on our punctuation and digit placement. The order must be exactly the existing one, because lists sorted the old way and the new way have to agree. In allNames I fetch the name and MusteriNo unsorted, then sort in C++ by key, then turkishCompare, then MusteriNo. A NULL name still sorts first, as SQL orders NULL. The product list and name search probably move to stored key columns. Rows written by another tool then need their key filled in before the next search.

The edge cases are where a byte key can go wrong. These include:
- the empty string against a space;
- space before hyphen, and "~" and "¡" before "0";
- digits before letters, with "9" after the Arabic-Indic "٣";
- c, ç, d; h, ı, i; ş before t; ü before v; q before r;
- z before Greek Ω;
- "€" and a surrogate-pair letter (mathematical bold A) before "a".

Equal keys are needed for I/ı, İ/i, â/a, "ka" plus combining circumflex plus "r" against "kar", Şeker/şeker, SÜT/süt, Ω/ω and ÇİLEK/çilek. Prefixes matter too: "ab" must come after "a", and "a b" before "ab". The empty string must give a non-null QByteArray, so binding it to SQLite stores an empty blob rather than NULL.

In the Formats tests I am adding a case table that checks the blob order of the two keys. Wherever the expected order is non-zero, it also checks that turkishCompare's sign agrees, so the table cannot drift from the real comparison. Two small helpers in an anonymous namespace carry this. blobOrder imitates SQLite: memcmp over the common length, then the shorter key first. sign normalises turkishCompare's result. The file then needs <cstring> for memcmp and the TurkishText header.

A table only covers the pairs I thought of, so the test also draws 20000 random pairs of names up to five characters long. It uses a fixed-seed linear congruential generator over an alphabet that mixes both cases of the Turkish letters, â and î, space, digits, hyphen, dot, apostrophe, "%", "_", Ω and a combining dot above. Whenever two keys differ, their order must equal turkishCompare's sign. ASSERT_EQ stops at the first failing pair, which is printed. A fixed seed keeps any failure reproducible.